Validating a document in which many elements receive default attributes repeats the same work for every default it makes. For each missing attribute, the validation finds the expansion run in force again: once to see whether the budget is spent, once to charge the default, and once more to record the attribute. Documents that repeat entity content many times make this add up. Each element should find the run at most once. Behaviour must stay the same: the same refusals, the same charges, and a refused validation still takes back the defaults it added.

In `validateSelf`, every declared attribute that is missing and has a default goes through a fixed sequence. First it calls `defaultRefused()`, and I believe that call also asks the schema for the active run, though I still need to check. Then `addDefaultAttribute` calls `chargeDefault`, which does `schemaOf(this).activeRun()` and charges `TdomExpansionBudget::defaultNodes(literal.size())` when a run exists. After the attribute is made, `addDefaultAttribute` calls `schemaOf(this).activeRun()` again to push the attribute onto `defaultsMade`. That is several lookups per default, for a value that cannot differ within one element.

My plan is to find the run once per element, inside `validateSelf`. I'll do it lazily, on the first missing default, so an element whose attributes are all present never asks. Two local variables handle this: the run pointer, and a flag recording that I already asked, because a null run is a valid answer and must not trigger another lookup. The run is then passed down. `addDefaultAttribute` takes it as a pointer that may be null. `chargeDefault` takes a reference, and its callers check for null first. This keeps the old rule, where no run means no charge (`!run || ...`), but moves that rule out to the callers. The same pointer feeds the push onto `defaultsMade`, so recording and charging always use the same run.

I'll replace the `defaultRefused()` check in this loop with `run && run->budget.spent()`. That is only correct if `defaultRefused` means "the active run's budget is spent". I need to read its body before I commit, because if it checks anything more, this changes which defaults are refused. `defaultRefused` stays defined for other callers. This also assumes the active run cannot change during one `validateSelf`. Nothing in `addDefaultAttribute` seems to start or end a run, but I should confirm that.

`refreshOwnDefaultAttributes` calls `chargeDefault` too, so it has to follow the new signature. There I'll simply look up `schema.activeRun()` where the charge happens and guard for null. That path is less hot, so per-default lookups are acceptable there. On the edge cases: with no run, defaults are still made, just not charged or recorded, as before. When a charge fails part-way, `reportDefaultLimit()` still decides whether to forget the memo, and `result` still turns false.

Nearby work on the same hot path goes in alongside this. The entity content builder now charges one node fewer per reference, reading the node count and external flag from the expander's last expansion instead of recounting. `AttributeLiteralOf` now returns plain values whole. Both need to agree with the charging here, but neither changes the rules of this file.

The test should build a document where an element type with several CDATA defaults appears many times inside an entity that is referenced many times. Then it validates twice. Each round must return false, report kind 32 first, and leave no attributes on any element. That shows the defaults made before the budget ran out were recorded against the run and taken back, and that a second call refuses the same way.